The bench's MessageKey carries its own inline copy of the 64-bit FNV-1a arithmetic, with the offset basis and prime written out by hand. That is the kind of duplicated hashing that can quietly drift from the archive's shared text hash. Keys should come from the one shared hash routine, and the same messages should still collapse to the same key and different messages should stay apart.

MessageKey now folds every field straight into a running 64-bit value. It covers the wide-char folder path, subject, attachment names, bodyHash, date and the fields in between. It uses the FNV offset basis 1469598103934665603 and prime 1099511628211, and after each field it mixes in a 0xFF byte so that ("ab", "c") and ("a", "bc") come out different. The archive already exposes Fnv1a64 in archive/internal/text_hash.h, so I want the bench to call that and stop keeping its own constants. I'm assuming it is FNV-1a over a string; I still need to check its exact signature before relying on it.

The simplest way to use it is to keep the add lambda but have it append each field's raw bytes to a std::string and then push '\xFF' as the separator. At the end I hash that buffer once. Every field is fed in the same order as now, and the separator byte is the same, so the separation guarantee holds. If Fnv1a64 really is standard FNV-1a 64, the resulting value should be bit-identical to today's. A test should pin that down by comparing a few hand-computed keys. It should also check that ("ab","c") and ("a","bc") give different keys, and that empty fields still count as separate positions. The buffer costs a few allocations per message as it grows, which is negligible in a bench.